Opening a project file fails outright when any line is longer than the line limit, even a line after the roughly 101 lines a project has, which are never read. Stray long text past the project's data should not stop the project loading. A long line should be refused only when the project is actually read from it.

Today ReadLines stops at the first line longer than kMaxLineLength characters and reports kLineTooLong. NorvoOptions::Load already asks for stopAtLimit and reads only what it needs, but it refuses on kLineTooLong before reading anything. So a long line anywhere in the first 1000 lines blocks the load. I could raise the limit, but that only moves the problem. Instead I want a LineRules option, keepLongLines, that cuts such a line at the limit, keeps its first kMaxLineLength characters, and records the 1-based number of the first one in LineRead::longLine, with 0 meaning none. The count has to include pending blanks, the same way kLineTooLong's line does. The rest of a cut line has to be skipped until the line ends, so that only the first long line is noted.

Load then passes longLine to LineReader. Next refuses when it reaches that line, using the same message as before. A test should check three things. A long line past what ReadProject consumes still loads. A long line inside the project is refused, naming the right line number. Blank lines before the long line count toward its number.